On Windows, the HTTPS client is supposed to end every request at its deadline by closing it itself. WinHTTP's own per-step time-outs happen to end requests at about the same moment, though. So the existing timeout tests pass whether or not the client's own close works, and a broken close would go unnoticed.

I want a Windows test showing that the deadline alone ends a request when WinHTTP's steps would wait much longer. It should cover both a body that stalls after the headers and a server that never answers, with the same error messages users see today.

The existing HttpsClientTest cases, such as TimeoutBoundsTheWholeRequestRedirectsIncluded, check that a request ends within a bound of its deadline. On Windows, WinHTTP's step time-outs probably sit close to that same deadline, so either mechanism could be what ends the request. To isolate the client's own close, I need the session code in the win32 https_session to let a test lengthen the steps' time-outs. I'm using a setter, win32::set_step_timeout_extra, and the test raises the extra to 30 seconds. That means including platform/win32/https_session.hpp under _WIN32 and keeping the whole test inside #ifdef _WIN32. I'd rather have a small test-facing knob on the session than mock WinHTTP, because the point is to exercise the real calls. The setter is process-wide, so a scoped guard sets it and puts it back to zero in its destructor, even when an ASSERT leaves the test early.

There are two cases with a 600 ms deadline. The first stalls the body on "/stalled" after "first part ". The headers arrive, so get succeeds and read_body must fail with "error decoding response body: operation timed out". The second holds the receiver and requests "/silent". Here get itself must fail with "error sending request for url (<url>): operation timed out". The stalled case runs first because turning on hold would also release the stalled body. The receiver is released again at the end. Both cases must finish in under 5000 ms, which is loose enough for a slow machine but far below the 30-second steps.

Wine is the awkward edge. Its WinHttpReadData on a chunked body blocks inside the call until the receive time-out, whereas Windows returns at once and completes later. Under Wine, only that time-out can end the stalled read, so the body case cannot pass there. I detect Wine through wine_get_version in ntdll and skip that row. I still run the silent case, then mark the test as skipped with the reason, so the missing coverage stays visible.

The test pins down the end-to-end timing and the exact error texts for both paths. It proves the close at the deadline works on its own rather than relying on WinHTTP's time-outs.